Reading the text of a date-time field for every row builds a new string on each call. A date with its time of day is too long to fit a string without a heap allocation, so each row allocates. Readers want a way to get that text into a string they already own, reusing its storage, with the same results as today.

Today DateTimeToStr decodes the value, builds the date part with FormatParts using ShortDateFormat, and, when hour, minute or second is non-zero, appends a space and a second FormatParts result for LongTimeFormat. Each FormatParts call returns a fresh string. So a timestamp costs at least the outer string plus a temporary for the time part, and DateTimeFieldText and TDateTimeField::AsString pass that on for every row. I'll split FormatParts into an AppendParts that writes onto a caller's string, keeping FormatParts as a thin wrapper. Then I'll add overloads of DateTimeToStr and DateTimeFieldText that take a std::string& and clear it first. The returning DateTimeToStr calls the new one, so the formatting logic lives in one place.

TDateTimeField also gets a GetText override that goes through the new DateTimeFieldText. I still need to check that TField declares GetText as virtual. NULL must empty the string, not leave the old text there. Tests should fill the string with leftover content before each call. They should check that the output is identical to the returning form for both midnight and non-midnight values, and that the text is empty for nullopt.